Each kernel route currently carries its own map key as a field, which duplicates the key the route map already holds and can drift from the route's vrf, source and group. The route record should carry only its data, with the map key as the single place the key lives. Parsers, tests and the fuzz harness should all keep checking that keys match route contents.

Today `KernelRoute` stores a `key` string that the readers fill from `make_route_key(r.vrf, r.src, r.dst)` and then reuse as the map key. The copy is redundant: the map key already identifies the route. It also opens a failure mode where the field and the real key disagree. The fuzz harness checks `key != route.key`, and its `same` comparison includes `a.key == b.key`, so both would break once the field goes. I want the key derived in one way only, from vrf, src and dst, and held only in the map.

In the readers I compute the key into a local with `make_route_key` just before `insert_or_assign`, and I drop the assignment in `route()`. The harness then checks that each map key equals `make_route_key(route.vrf, route.src, route.dst)`, which needs the route_key header. Because `same` no longer covers the key, the whole-versus-sliced comparison must compare `a.first == b.first` separately. That keeps the slicing invariant as strong as before. The reader test that asserted `r.key` should assert on `routes.begin()->first` instead. Any other users of `KernelRoute::key` in the project still need a check, and they probably want the map key too.